carvelle-info should read gzip-compressed GDS libraries the same way it reads plain ones. A .gds.gz file should report exactly the same figures as the uncompressed file, except for the name it reports under. A truncated gzip file should be refused as damaged, with a clear message and exit status 1. Users often keep large libraries compressed.

The info test suite already has a case, ALibraryLargerThanItsPieces, that writes a library bigger than the pieces the reader consumes at a time. It checks the per-structure counts in the output. That makes it the natural place to check compressed input, because decompression across piece boundaries is where chunked reading is most likely to slip. I'll have the test gzip that same file with the system gzip tool, keep the name and paths simple, and run carvelle-info on the result. The output should be the plain output with only the leading path swapped for the .gz path.

For the damaged case I'll take the first 5000 bytes of the compressed file with head. Then I check that the tool exits with 1 and that stderr says "gzip data is cut short". The reading side still needs a look to confirm it detects gzip by its magic bytes, not by file name. It also needs to treat a stream that ends early as an error instead of silent EOF. The file's header comment should mention gzipped input too.